Selfplay matches print each result and a summary, but the games themselves are lost once the match ends, so there is nothing to tune an evaluation on. I want a `--record FILE` option that appends every finished game to FILE, one line per game. Each line gives the winning colour (black, white or draw), then the moves in played order, with the opening's stones included. Games not decided on the board should leave no line. Repeated or restarted matches should add to the same file. If the file cannot be opened, the match should stop before it starts.

Today `main` parses the options, loads the openings and builds a `Schedule`. It then starts `o.concurrency` threads: `concurrency - 1` workers plus the main thread, each running `runGames` with its own `Totals` and `Swap2Tally`. Each `runGames` owns a `GameRunner`, takes pairs, plays them, prints "engine 1 wins" and similar, and counts results. None of the move sequences survive the game. The runner now keeps `lastMoves()` and `lastWinningColour()`. The moves are cleared after a fault, a game that never began, or a Swap2 game, so the runner already decides what counts as recordable.

I open one `GameLog` in `main` before any thread starts, and only when `o.recordFile` is non-empty. A failed open prints "selfplay: " plus the error to stderr and returns 2. The same log goes by reference to every `runGames`, next to the totals. I pass it with `std::ref` to the workers and directly to the main thread's call. I prefer one shared log over a file per thread, which the per-worker `Totals` pattern might suggest: a single appended file is what a tuner reads, and it matches "one line per game". Because workers write at the same time, the log's `write` must serialise whole lines; I still need to check that it locks. After each result is printed, I call `log.write(runner.lastWinningColour(), runner.lastMoves())`. When no file was asked for, the log is never opened and `write` does nothing. Empty moves write no line, so faulted and Swap2 games drop out without any check in `runGames`.

Tests should pin down the line format ("black 7,7 7,8 12,3", "white …", "draw …"), appending across two opens, and that an empty game leaves no line. They should also check that an unwritable path fails with the path in the message, and that writing to an unopened log does nothing.